Server tests can only stop a spawned server process through the ServerProcess destructor, and that gives no way to learn whether the server exits promptly on SIGTERM or what its exit status is. Tests need to check that the server shuts down cleanly within a time limit, and to fail that check without hanging.

Right now ServerProcess holds the child's pid_, and its destructor ends with a blocking waitpid(pid_, &status, 0). A test has no way to say "terminate now and tell me whether it exited in time", and a server that ignores SIGTERM would hang the waiting side. So I want a method that sends SIGTERM and polls with waitpid and WNOHANG until a steady_clock deadline, sleeping briefly between polls. If the deadline passes, it sends SIGKILL and reaps the child so nothing is left behind. It returns whether the process ended on its own and optionally reports the raw status for WIFEXITED or WEXITSTATUS checks.

Afterwards I set pid_ to -1 so the destructor skips the kill and the wait. I still need to confirm that the destructor returns early when pid_ is not positive. Calling the method with no pid set returns false. The header needs <chrono>, and a pid() accessor helps tests that signal the process themselves. A test should show that a normal server stop returns true with a clean exit status, and that a stuck server is killed at the bound.